Int-heavy scripts run slower than they should in the compiled evaluator. Every comparison and every arithmetic node keeps its operator as a runtime field and sends every evaluation through the generic _compare or _arith routine. That holds even when both operands are plain ints, which is by far the most common case in loops, counters and index math. Augmented assignments such as `x += 1` take the same generic route. I want int-on-int comparisons and arithmetic to take a cheaper path. Every result, error and message must stay exactly as it is now.

Today `Comparison` and `Arithmetic` each store a `CompareOp` or `ArithOp` member, and `eval` evaluates both children and then hands everything to `_compare(left, op_, right)` or `_arith(left, op_, right)`. Those routines are general. They have to look at both kinds, then branch on the operator, and for arithmetic they do whatever overflow, division and type checks they carry. For two ints, most of that work is wasted, and it happens on every iteration of a hot loop.

I make the operator a template parameter, so there is one class per operator. Inside `eval`, the switch on `op` is then a compile-time constant and folds away, leaving a single integer compare or a single arithmetic step behind the `isInt()` checks. The other path the code suggests is to keep the runtime `op_` field and add an int fast path with a switch inside it. That still costs a data-dependent branch per node. Splitting by template moves the dispatch into the virtual call we already pay for. The factories `comparison`, `addSub` and `mulDivMod` keep their signatures. They now go through small `makeComparison` and `makeArithmetic` switches that build the right instantiation, with a trailing `nullptr` return so the function is complete if the switch ever falls through.

For arithmetic, the int shortcut must never disagree with `_arith`. I put it in a shared inline `_intArithFast` that returns an optional. Add, subtract and multiply wrap through `uint64_t` casts, which only agrees with `_arith` if `_arith` also wraps; I still need to check that before relying on it. Floor division and modulo take the fast path only when the divisor is above zero. In that case C++ `/` rounds toward zero, but I am assuming `_arith` rounds down, so a negative `a` with a remainder would come out one too high, and that still needs fixing. Modulo shifts a negative remainder up by `b` so its sign follows the divisor, as Python's does. A zero or negative divisor, and true division, fall back to `_arith`, so its error messages and rules stay where they are. Comparisons need no such care, because int ordering is exact.

The augmented-assignment `combine` gets the same fast path ahead of its `_addSub`/`_mulDivMod` split, because `x += 1` is as hot as `x + 1`. Separately, `Value`'s copy and move assignment now skip the temporary-and-move dance when neither side holds an object. In that case they just copy the kind and the integer payload, since there is nothing shared to release. That helps every store of an int result.

Edge cases: modulo with a negative dividend, such as -7 % 3, must give 2. Floor division with a negative dividend, such as -7 // 2, should give -4. Dividing by zero or by a negative divisor must still reach `_arith` and its existing checks and messages. Bools must not be mistaken for ints unless `isInt()` already treats them that way, so I need to confirm what `isInt()` covers. Values at the int64 limits must behave exactly as `_arith` defines for them.

Tests should cover, for each of the six comparison operators and six arithmetic operators, int pairs including negatives against the previous results. They should include -7 // 2, -7 % 3, 7 % -3, division and modulo by zero with the exact existing error text, mixed int/float operands that take the slow path, and augmented assignments with the same cases.